Several benchmark programs each carry their own nearly identical console reporter that prints a "measured / baseline = x (at most y)" line and flags "** TOO SLOW **". The PDF log-report benchmark is one of them. The copies drift: they differ in wording, in the checks they make, and in whether time units are normalised. I want one shared reporter so each program only states which two benchmarks to compare and the limit. The printed verdicts should stay consistent across programs.

In this file a local RatioReporter subclasses benchmark::ConsoleReporter. ReportRuns stores each run's adjusted real time by benchmark_name. Finalize then looks up "BM_ReportToPdf/iterations:2" and "BM_DirectQPainter/iterations:2" and prints report over direct against a limit of 1.5. It prints nothing when either run is missing or the direct time is not above zero. The other benchmark programs hold copies of the same class that differ in small ways. The log-file one already takes (measured, baseline, label, limit) tuples. The logging-window one also scales times by time unit and has paired ratios on top. That makes a shared header with a constructor taking a list of {label, measured, baseline, limit} the obvious shape. It is better than keeping one ratio() helper per file, and the logging program can subclass it and reuse a printRatio helper.

Here I include RatioReporter.h, delete the local class, and construct the reporter with a single entry. In that entry BM_ReportToPdf is the measured side and BM_DirectQPainter the baseline, with limit 1.5. The order matters, because swapping the two would invert the verdict. The memoryFigure call after the run stays unchanged. The shared class should keep the old guards for a missing run or a non-positive baseline. It probably should also normalise units the way the logging copy did, so I need to check that. A quick check should pin down the label text, the direction of the ratio, the "** TOO SLOW **" flag appearing only above the limit, and silence when a benchmark is filtered out.